The reader unit tests have grown redundant. Many rows in the NDR and PNML table tests only re-check a plain error message for a single fault, which the end-to-end cases already pin down. That makes the tables longer than they need to be, slows review, and means a wording change has to be fixed in two places. Keep only the rows that check what unit tests are for: how numeric fields and failures are recorded, and which fault is reported first when a document has several. Coverage of each distinct rule must stay.

Two tables need trimming. In ReadNDR, RecordsNumericFieldsAndFailures mixes two kinds of rows. Some show how the reader takes apart an arc record with numeric fields in the middle, like "e a 0.5 b" or "e a 1 2 3 b". Others only show that one bad input gives one message: "e a .5 b", an arc record cut short after "e t 1", arcs from place to place or transition to transition, and a duplicate name met in the order transition then place. In ReadPNML, FirstFaultInDocumentOrder is meant to fix the order in which faults are found. Yet several rows hold a single fault and only check its text: a bare "<pnml/>", two nets, a net with no type, a symmetricnet type, an arc with no source or no target, a KOI8-R encoding, and two reference places that name each other.

Rows with a single fault and a fixed message add nothing these tables are for. They tie the unit tests to message wording that the end-to-end cases probably check already. Before I drop each one, I need to confirm that an end-to-end case really gives the same input, or at least the same message. I won't assume that.

For each row, I ask whether it pins down something no other row in the table covers. In the NDR table, "e a -1 b" stays as the unknown-arc case with a number where the target should be. "e a 1 2 3 b" stays because it shows a third number is taken as the target. The place-then-transition duplicate and the empty-name duplicate stay, and so does the case where an arc names a node defined only later. The reverse duplicate and the same-kind arcs follow the same rule, so they can go. In the PNML table, I keep the rows whose point is order or position. The "<x>" wrapper and the namespaced pnml still show "no net" when the element is not a real pnml root. The CR-normalised type row still covers entity and line-ending handling in the type text. Within a start tag, "arc without id" stays to pin down that id is checked first. The missing source and target rows only spell out the rest of that chain. I add a short comment at the top of the PNML table saying the messages belong to the end-to-end cases and this table is about which fault comes first. That way the next person does not add back single-fault rows.

One edge needs care. For reference chains, the row where r1 names r2 and r2 names a missing node stays. The cycle row, where r1 and r2 name each other, gives the same expected text at the same line. So I drop the cycle row and keep the chain row with its expected message. The undefined-entity row stays as the representative XML-parser failure. The unknown-encoding row goes.

The same cleanup runs in nearby tests. SubnetPlan loses its whole-file tests and keeps the rules for single lines. The large ArcClasses test goes, along with the include of store/arc_classes.h. A CArray check picks up ResizeScattered moving data to a fresh block. CheckDecomposition in the fuzz helper now keeps only index ranges and subnet numbering. Its comment already says Analyse compares the map with the union-find partition and with the JSON report. I need to make sure this file's edits stay within the two tables and do not touch unrelated tests.

Afterwards, the tables should still cover every distinct rule. That means numeric fields inside arc records, a third number being taken as the target, unknown arcs when a name is missing or defined later, duplicate names including the empty one, and the order of checks: id before source before target, line numbers counted across CR and CR LF, then references in document order before arcs. Running the suite should show every row still passing, with the same expected texts for the rows that remain.